The comment above the Wake enum is misleading. It calls the non-default modes a waking "beyond" the probe's own start(), yet it never says what OWN_START covers or who registers each wake source. Rewrite it so readers can tell which mechanism wakes a host for each condition, and who sets it up.

The comment above `enum class Wake { OWN_START, INTERFACES, POWER_EVENTS }` lists only the extra ways a host can be woken, "beyond its probe's own start()". That leaves OWN_START unexplained. It also suggests that the interface and power-event cases come on top of whatever start() does. As I understand the rows that use this enum, the modes are alternatives. Under OWN_START, only the probe's start() wakes the host: the battery probe's power events, and nothing at all for cpu, hubmaster or disk. Under INTERFACES, the probe's start() joins the address watcher, and the host also compares the interfaces checksum before it waits. Under POWER_EVENTS, the set registers the monitor with OscProbeWake and the probe itself wakes nobody.

I'll rewrite the comment to describe all three modes as one exhaustive list, saying for each one who does the waking. OscProbeWake and the per-probe claims above need checking against the probe implementations before I commit to the wording. This is a comment-only change, so there is no behaviour to test.